Starting a session's host needs fixing in three ways. It does not build on macOS, because it makes its report pipe with a call that only Linux has. A caller started with a standard stream closed can lose the host's report entirely. And the starter says the host is up as soon as its socket answers, which can happen before the host has written its note or sent its report. A host can even fail just after answering. The starter should build everywhere, keep its report channel, and wait for the host's own word before it says the session is reachable.

Today `start` opens its report channel with `::pipe2(ends, O_CLOEXEC)`. macOS has no such call, so the pipe has to come from the platform layer. There, Linux keeps `pipe2` and macOS uses `pipe` and then sets close-on-exec on both ends straight away. I keep the name `channel` for whether a usable channel exists, and call the raw result `piped`. Without a channel the host is still started, and the loop finds it by trying its socket with a `usleep` between attempts, as before.

The second problem is quieter. The host expects its report on `Readiness::descriptor`, which is probably duplicated onto in the child. A caller with one of its standard streams closed can get the write end as that very number. Duplicating a descriptor onto its own number changes nothing, so the close-on-exec flag would stay set and the host would start without the channel. The fix is to move the write end above the number with `F_DUPFD_CLOEXEC` starting at `Readiness::descriptor + 1`. If that `fcntl` fails, `reset` takes -1 and the write end is empty. So `channel` becomes "both ends valid", and I drop the read end when it is false, so the loop does not wait on a pipe that nothing will write to.

The third problem is ordering. The host's socket answers a moment before its note is written and its report sent. The loop returns `listening` as soon as `answers(paths)` succeeds, so a caller can race ahead of the note, or miss a host that failed right after binding. I considered simply not polling the socket while a channel exists. But an older host never sends a report, so the socket check has to stay. Instead, when the socket answers and there is a read end, I wait up to a grace of 500 ms for a report. If a report comes and it is not `listening`, and the socket no longer answers, the outcome becomes a failure carrying the report's message. If no report comes within the grace, the host is taken as listening, as it was before.

The branch where the report arrives first gets simpler. An older host that closed the channel without a word used to be covered there by checking the socket. Now the rule is: listening if the report says so, or if the socket answers anyway, for example when two views started the session at once and this host lost the race. Reading and decoding a report, and choosing the failure text, are each needed twice, so they become two small helpers, `reportOn` and `failureIn`. A host that ends silently still gets "The session’s host ended before it listened."

On the host side, a host told not to wait used to start its program during set-up, before reporting. It now sets `programDue` to now and starts the program in its first loop pass, just after reporting. That way the starter does not wait on the program's launch. The doc comment in the starter's header has to say "just after the host has reported" instead of "before", and the one in `SessionHostStart` "as soon as the host serves" instead of "during set-up".

Tests should cover the following:
- A start with fd 0 closed still receives a `listening` report over the channel.
- A host that answers and then exits with a failure gives `listening` false and its message.
- A silent host that keeps answering is reported as listening after the grace.
- With the pipe unavailable, the start still succeeds by polling the socket.
- On macOS, the build links and neither pipe end leaks into the program.